Some enhanced metafiles render wrongly or not at all. A reference device whose pixels are not square (1280 × 800 pixels on 320 × 240 mm, say) gets the horizontal resolution on both axes. Headers whose micrometre fields hold numbers unrelated to the millimetre sizes shrink the drawing to a sliver. Isotropic and anisotropic mappings tied to physical units come out distorted, and frames at negative coordinates need to work too. Frames too large for an image are rejected outright. Such files should render at their real proportions, and huge pictures should be scaled down, keeping their shape, rather than refused.

Today the player reads the reference device's pixel and millimetre sizes from the header and keeps one pixels-per-millimetre figure, taken from the x axis only. If the header is at least 108 bytes and the micrometre width is positive, that figure is replaced by pixels times 1000 over micrometres, and nothing checks that value against anything. The frame, in hundredths of a millimetre, is turned into a picture size at 96 pixels per inch. That size goes through the budget's image size check, and an empty frame throws. The platform entry point then plays the whole image and copies out the view-sized corner.

So there are three separate faults. Using one resolution for both axes means a device with 4 pixels per mm across and 3.33 down maps the frame's device pixels onto the wrong vertical extent, and a rectangle that should fill the picture does not. Trusting the micrometre field blindly breaks on files where a recorder stored unrelated values, for example 6619244 by 4390944 next to 320 by 240 mm. That gives a resolution of a fraction of a pixel per millimetre. The image size check turns a legitimately huge frame into a failure, when a scaled-down rendering would do.

I'll work out the resolution separately for each axis. The micrometre value counts only when it rounds, divided by 1000, to the millimetre value. Otherwise I use pixels over millimetres, and I fall back to 96 dpi when either figure is missing or not positive. I considered trusting micrometres whenever they are positive, which is what the code does now, but the bad files show that guess fails. The rounding match costs nothing and still gives the finer value when it is genuine. Isotropic mapping then has to equalise physical length, not device pixels. A 20-unit logical square on that 4:3.33 device should come out about 75 pixels on each side at 96 dpi.

For huge frames, I want the picture size capped to an area of 4096 × 4096 pixels with the aspect ratio kept, so a 4:1 frame becomes 8192 × 2048. Only the part the view needs should be painted. That means the view size has to reach the player and the budget, so the metafile-level playMetafile takes the view size and returns the picture, its full size and the shown part. It should reject an empty view. The platform wrapper then just forwards instead of copying. The limits tests need updating to pass a view, and they are probably worth revisiting where record handling changes alongside.

Edge cases: micrometres of zero, which a short header also gives, must fall back to millimetres. Frames lying wholly at negative coordinates, combined with an anisotropic window counted in hundredths of a millimetre and a viewport in device pixels, must still map the window onto the whole picture. The per-axis rounding of frame size to picture size (14.47 mm giving 55, 14.3 mm giving 54) must stay as it is.

The tests should rewrite a written file's frame and reference device fields in place at fixed header offsets, so that one drawing can be replayed under several headers. They should pin the picture size and the ink bounds for the three micrometre variants, the isotropic square staying within a pixel of 75 on both sides, and the anisotropic case at the origin and at negative coordinates. They should also cover the huge square and wide frames, checking the reported full size, the shown size equal to the requested view, and the scaled red square's bounds in the corner.